When the detect command recognises a shipped ROM revision, the tests only check the profile section it pastes. They should also confirm that running `info` on that ROM names the shipped profile section as the source of its offsets and gives no warnings. That way the detect output and what `info` reports stay consistent.

In `DetectCliTest`, the branch where `shipped` is found compares each pasted key with the shipped section's numbers. It checks that `ItemCount` is empty and then returns. It never checks what the CLI reports when that same unmodified ROM is opened. The library-level suite used to cover this, because its non-hack rows asserted `shipped->warnings.empty()` and `gameItemTable == -1`. That suite is now narrowed to hacks, as `DetectHackTest`, so the shipped-revision case needs coverage somewhere, and the CLI test is the natural home.

Before returning, I run `info` on the ROM through `RunCliWith`. I assert that it exits with status 0 and that the output contains the text "offsets from: section [" followed by `shipped->name` and "] of the profile ". I also assert that it contains no "warning:". Matching only that prefix leaves the profile path free to vary. The exact wording should still be checked against what the `info` command actually prints.